On Linux the editor's circular elements do not appear: the slider knobs and the mic-response handle are missing, and the scale rings on the polar grid are not drawn. Circles and arcs need to render correctly on the cairo backend, without waiting for a VSTGUI fix.

Right now kv_CSlider::draw and OrvoMicResponse call CDrawContext::drawEllipse and drawArc directly. VSTGUI 4.13's cairo implementation scales the unit circle by 2/size rather than size/2, so every ellipse and arc comes out as a tiny speck and nothing visible is drawn. Rectangles, lines and strings are fine, so the breakage is limited to these two calls. I don't want to patch the vendored library. Instead I'll declare two free helpers in this header, kv_drawEllipse and kv_drawArc, which build a CGraphicsPath with addEllipse or addArc and draw it through drawGraphicsPath. That path code doesn't go through the broken scaling.

The helpers have edge cases. createGraphicsPath can return null, and then the helper should just return. kDrawFilledAndStroked has to fill first and stroke second, to match the old layering. addArc takes degrees measured clockwise on screen, and I need to check that this matches the angles the old drawArc calls passed, 90+θ to 450−θ, so the label gaps in the rings stay in the same places. kv_drawArc only strokes, which is all the grid needs. A test should draw the knob onto an offscreen context and check that pixels at the circle's centre and edge are set.